The alias `chimewick::Seconds` names a point in time on the system clock, but the word reads like a length of time. The code uses real durations (`std::chrono::seconds`) right next to it, so the two are easy to mix up. The type's name should say that it is a moment, not an amount.

The header defines `Seconds` as `std::chrono::sys_seconds`, a whole-second time point in UTC. Yet `FakeClock::advance` takes `std::chrono::seconds` and `setUtcOffsetFrom` takes both a `Seconds` and a `std::chrono::seconds`. A reader can't tell from the words which one is the moment and which is the offset. The cause is only the name: the type is already right, and the compiler already rejects mixing the two. So I'll rename the alias rather than add a wrapper type. I'll call it `Instant` and give it a comment saying it is a moment on the system clock (UTC), not a length of time.

The rename has to reach every user: the `Clock` and `SystemClock` signatures, their definitions, `FakeClock` and `localTimeAt`, the test helpers and `SteppingClock`, and the bench code that imports the alias with `using chimewick::Seconds`. I won't keep an old alias, so any use I miss fails to compile. That makes the build itself the check, and behaviour shouldn't change. The existing tests only need to pass as they are.